The main window cannot open the point-of-sale screen or the sale settings windows today. The sale window has been written, but nothing makes it known to the window registry, so its menu and toolbar commands stay unavailable. Cashiers need to be able to open it from the main window.

Right now the TfrmMain constructor sets up the registry and then calls RegisterMemberWindows. After that it calls RefreshCommandStates and connects registrationChanged, so command states follow whatever has been registered. The new sales code registers TfrmSale under the key "TfrmSale" through RegisterSaleWindows. That function has to be called from somewhere, or the form can never be created. The sale settings windows have their own registration entry point, RegisterSaleSettingWindows. I still need to look at what that one registers.

I want to follow the member pattern exactly: include the two sales UI headers and call both register functions right after RegisterMemberWindows. That call must come before RefreshCommandStates, so the first refresh already sees the sale windows enabled. Registering them later, inside the sales module, would tie that module to the main window, so I'm not doing that. The factory captures the registry pointer, and TfrmSale takes it to open other windows, so the registry must outlive the created forms. A test should check that after the main window is built, the registry can create a window for "TfrmSale" and the matching command is enabled.